When the code view is closed, the page editors are off screen but can still take the keyboard focus: pressing Tab from the View Code button lands in the editor of the selected page. The page text rebuilt since the view was closed is only stored and has not reached that editor. A typed key, a paste or an undo there then acts on the stale text the editor still holds, or on its old undo history. Saving or previewing then writes a page the user never saw. Any edit made in a hidden editor should act on the page as last built.

Right now PageTextBox::setPageText stores the text, clears userEdited_, marks pending_, and pushes into the QPlainTextEdit only when the box is live and visible. showEvent and setLive push a pending text later. That works as long as the only way into the editor is showing it. But a closed code view does not take the editor out of the focus chain. Tab from ViewCode reaches the BodyString or CSSString editor even though TabMain is hidden. The document still holds whatever was pushed before the view closed, along with that document's undo stack. A key press there edits the old text, and the edit probably counts as a user edit, so save and preview pick up the stale, edited document instead of the page just built from the clicked cell.

The cause is that "visible" is the wrong gate. What matters is whether the editor is about to change its text or show it. I see two ways to fix it. One is to pull the editors out of the tab order while the view is closed. That is fragile, because focus can also come from a mnemonic or a screen reader. The other is to keep the lazy push but bring the editor up to date before anything can use its text. I'll take the second. setPageText also pushes at once when the editor already has the focus. I'll add a bringUpToDate that pushes if pending_ is set, and call it from overrides of event and viewportEvent for focus-in, key presses, shortcut overrides, input method events, mouse presses, releases and double clicks, context menus, and drag enter, move and drop. Routing both the widget and the viewport paths matters, because mouse and drop events go to the viewport. ShortcutOverride matters because Ctrl+Z and Ctrl+V may be decided there before the KeyPress arrives.

Pushing replaces the document, so the undo history of the older page goes with it. An undo in the hidden editor should then leave the freshly built text untouched. That is the behaviour I want. Undo should not bring back the "<!-- old -->" edit the user made on a page that no longer applies.

Paste needs its own check. insertFromMimeData should bring the editor up to date before inserting. While I'm in there, I'll also guard against data with no formats at all. The Qt 6.4 text control reads the first format without checking that one exists. canInsertFromMimeData and insertFromMimeData should refuse such data, and a separate filter should keep empty Ctrl+V or Shift+Insert from wiping selected text in line edits and editable combo boxes. The header comment on PageTextBox needs rewording to describe when texts now reach the editor.

The test in the page-files window suite should build the real situation. It optionally opens the view, types an old edit so the undo stack holds it, then closes the view. It clicks a colour cell (186) so the page rebuilds, and checks the new text contains the green colour and not "old". Then it tabs from ViewCode into the hidden editor and checks TabMain is still hidden. It types "x", pastes "x", or presses Ctrl+Z. Both the saved file and the preview temp file must then equal the built text with an "x" at the start, or the built text unchanged for undo. The rows cover both tabs and the case where the view was never opened before.